The dump log box in the main window does not wrap text. A long line, such as an unwritable output path or a model's log message, runs off the right edge of the fixed-width box, and the user has to scroll sideways to read it. Long lines should wrap inside the box so the whole message is visible.

Right now mDumpLog is set to QPlainTextEdit::NoWrap and its horizontal scroll bar is always on. Any line wider than the box can only be read by scrolling sideways. I'm switching the line wrap mode to WidgetWidth. A path has no spaces to break at, so I'm also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, which lets such a line break mid-word. With wrapping on, a horizontal scroll bar that is always there is useless, so I'm turning it off. The vertical scroll bar stays always on.

The layout test currently asserts NoWrap and an always-on horizontal bar. Those two checks describe the old behaviour, so I'm dropping them; the read-only and vertical-scroll-bar checks stay. The wrapping itself is better tested in the dump test. It should show the window, take the layout of the last block (the long line with the list path), and check two things: the line count is more than one, and no line's natural width is wider than the viewport.